Three gaps in waybill number handling need closing. First, the gateway accepts a granted range whose start is below 1, or whose end has more digits than the range's kind of tracking number keeps. Such a range would hand out numbers with a minus sign inside them, or numbers that lose their leading digits and repeat shorter ones. These grants should be refused and logged, and nothing should be stored.

Second, the overlap check should treat the same serials of a different kind as different numbers, so they no longer block each other.

Third, an allocation request that is waiting for a top-up should stop waiting when the service is stopped, instead of running out its full wait.

AddWaybillRange currently rejects only a range whose start is not below its end, or where either bound is zero. A grant such as -5~100 gets through that check. So does one ending at 10000000000 for kind 1. The first yields serials with a sign, and the second yields serials wider than a kind-1 number holds. I will add a guard after the existing one. It rejects StartNo below 1, and it rejects EndNo above a per-kind ceiling: 999,999,999 for kind 1, 99,999,999,999 for kind 2, and the int64 maximum for any other kind, so unknown kinds stay as permissive as before. The guard logs "Refused waybill range. Customer=[…], TYPE=start~end makes no tracking numbers of kind N." and returns false before any database work, so nothing is stored. Because the end must exceed the start, checking the start against 1 and the end against the ceiling covers both bounds.

The overlap check calls maindb::HolderOfNumbers with only start and end. That means a range of kind 2 blocks the same serials of kind 1, even though they print as different tracking numbers. I will pass Kind through. The query must then filter on ifnull(waybill_id_kind, 0) = kind, so that rows without a kind compare as kind 0. The header comment for that function needs the same update.

In ProcessCmd_QueryWaybillIDRange, the wait loop sleeps in steps until enough numbers remain or the wait limit passes. After a stop, no further top-ups begin, so the loop just burns its whole limit. I will take the jobs' StopEvent when ctx.Jobs() is present, and null otherwise. The clock's SleepFor needs to accept that event and report whether it fired, which probably means the platform clock interface changes too. After waking, the loop re-locks and re-reads the remaining count before breaking, so the caller sees the current figure rather than a stale one.

Tests should pin down four things. A negative start and an over-long kind-1 end must each be refused with their exact log lines. The same serials under another kind must not be refused as an overlap. And in a daemon test, a stop while allocations wait must end those waits promptly.